Every bracketed word in running text, such as "[x]" or "[!NOTE]", is normalised and looked up as a possible reference label, even though hardly any of them name a definition. This costs time in documents full of such brackets. Labels that cannot be defined should be dismissed cheaply, and no link may be lost, including in streaming mode, where later definitions must still count.

Right now close_bracket normalises every candidate label with normalize_reference_label and then calls find_reference, and that is the expensive part for brackets that never match. The inline side now gets a quick check on the label's two ends: may_be_defined, backed by the LabelEnds marks that each RefMap keeps. While misses are recorded for streaming, though, any label might be defined further down, so the check has to pass everything until we know which labels can come later. Once hand_over_closed_blocks scans the places for the first time, it knows the ends of every label some later place may define. At that point I hand s.places.label_ends() to the inline parser through set_later_labels.

That pointer refers into the streaming state, which parse_borrowed_each resets after parsing. So I clear it next to record_misses(nullptr), before streaming_.reset(), and it never dangles. Before the scan, the pointer is null and every label passes, which is conservative. Labels containing non-ASCII bytes get kUnknown and always pass. Blank labels pass only where a blank label was added. Tests should confirm that every raw label whose normal form is defined passes (case, blanks, escapes), that unrelated ASCII labels are turned away, and that streaming output still matches a normal parse.